Every time a request is loaded from file, pasted, aligned or sent, the request pane's full text gets read back from the editor just to run the notice checks. The caller has already built that same text. For large requests this second copy is wasted work. Checks should use the text already at hand, with the same notices as today.

Right now checkRequest reads m_requestTxt->rawText() itself. Each caller has just produced or read that text. openRequest decodes the file bytes and hands them to setRawText. pasteRequest normalises the line ends and calls replaceAll. alignLineEnds builds the CRLF form. sendRequest reads rawText to encode it. So the pane's text is fetched twice. A request file may be as large as RequestFile's 1 GiB limit, so the extra full copy from the editor can be expensive. I'll change checkRequest to take the text as a const QString reference. Every caller then passes the string it already holds.

The risk is the text drifting. What a caller passes must equal what the pane would now return. In paste and open, the pane might change the text on insert, for example by normalising line ends. I still need to check that setRawText and replaceAll store the string unchanged. The header should note that the argument is the pane's raw text. Tests should check that open, paste, align and send still give the same notices as before, including for CR-only pasted text.